Building the transaction list currently reads the whole debit sums statement for each module, including every summed column, even though only the key and transaction date are used. For large inventory tables this is wasted database work. The list should come from a lighter read that yields exactly the same items, in the same order, as before.

Today GetTransactionKeys runs sums::TransactionListStatement, the full debit sums select with its grouping, and only picks the key and TRANSACTIONDATE out of each row. I can keep the same group by clause and select only the key and TRANSACTIONDATE. The groups, and the order the database returns them in, should then match the full list, and the sums and extra columns drop out. For FINANCIALINVENTORY that means selecting TRANSACTIONREFERENCE and TRANSACTIONDATE while still grouping by DEBITCOSTCENTRECODE, so the groups stay the same. The alternative of trimming the grouping too would merge groups and change the list.

The edge cases are a grouping that does not start with "group by", or one that lacks the key or TRANSACTIONDATE. In both cases I return TransactionListStatement unchanged. I expect purchase invoices and suppliers to take that path, and the tests should check that their text equals the list statement. A statement-text test covers inventory. A walk test should compare the keys read this way against the items built from the full sums rows for sales invoices.